When the host sends QZRECT together with other lines, the frame that handles them is still drawn at the old window size. At the largest sizes, catching up can take seconds. The first frame after a move should be drawn at the new size. Dropped host lines should also be reported, and the end of input should end the loop the same way QZEXIT does.

Today HostWindow carries the SDL window, the scale, max_side and a pin callback. handle_host_lines applies QZRECT through place_window, but nothing tells the caller that the window was moved and resized. The window events that SDL queues for the resize are only handled later, in the normal event loop, so the frame being drawn still uses the old size. I am adding a `placed` callback to HostWindow. bridge_step sets a local flag through it, and when the flag is set it pumps events and drains only the SDL_WINDOWEVENT ones into window_event before drawing. It stops early if an exit is requested. I prefer a callback over changing the return value of handle_host_lines, because that return value already means whether the loop continues.

The header comment also needs updating. handle_host_lines now reports dropped lines on standard error, and it returns false on QZEXIT or on the end of input. The debugger's stop check moves to exit_requested(). A test should send QZRECT and a message in one write, then check that the game reports the new size of 320x240.